When a trusted phone is wirelessly connected and already has a USB serial, any adb listing that shows a different phone of the same model can rebind that serial to the other phone. This happens, for example, when the user's own phone is unplugged and someone else's identical phone is plugged in. The sidebar and device store then treat a stranger's phone as ours. A listing should only bind a serial to the trusted phone in two cases: it has none yet, or its bound phone is listed and is clearly a different model. Otherwise its own USB phone must stay its own.

Today `MainWindow::devicesChanged` calls `bindConnectedPhoneSerial(SerialHeldByAnother::stays)` on every listing while connected. That function asks `deviceToBind` for a listed phone matching the last snapshot's model. If no other trusted record holds that serial, it writes it into the selected trusted record. It never checks whether the record already has a serial that still fits. So a record bound to PX1, with PX1 unplugged and PX2 (also a Pixel 7) plugged in, gets moved to PX2. It also gets moved when both are listed, if `deviceToBind` happens to pick PX2. The model match alone cannot tell two phones of one model apart. A serial we already hold is the stronger evidence.

I will pull the listing decision into a pure function in the presentation code, `deviceToBindOnListing(snapshotModel, state)`. A plain function over `MainWindowState` can be tested with a data table, without a window. It returns nothing when not connected, when `deviceToBind` finds nothing, or when the selected record cannot be found. If the record has a serial, that serial is kept unless two things hold: the bound serial is actually listed, and every listing carrying it names a model that is not the snapshot's. A bound phone listed without a model, for instance unauthorized, proves nothing, so the serial stays. If adb lists the same serial twice and either entry matches the model, the serial also stays. The existing rule still applies: a serial another trusted record holds is never taken. `devicesChanged` then just binds whatever this function returns.

I considered adding another flag value to `bindConnectedPhoneSerial` instead. But the enum already mixes two policies into one function, and a third would make it worse. I will let callers decide and reduce `bindConnectedPhoneSerial` to writing the given device's serial onto the currently selected trusted ID. `snapshotModelChanged` keeps its current behaviour through `deviceToBind` directly: it selects the device in the store and binds it, taking the serial even if another record holds it. A fresh snapshot is direct evidence about the connected phone, while a listing is not. The `SerialHeldByAnother` enum probably becomes unused in the header and needs a look.

The unit test should cover these rows:
- no serial yet, where the matching phone is bound;
- not connected;
- bound phone unplugged with another of its model listed;
- bound phone and another of its model both listed;
- bound to a phone of a different model, which is rebound;
- bound phone listed without a model;
- a shared serial with and without a matching entry;
- the serial held by another trusted record, either unbound or wrongly bound.

It should also confirm that a missing snapshot model yields nothing.

In the window tests I will extract the snapshot-answering boilerplate into a `reportModel` helper. The existing mend test and a new integration test can then share it. The new test feeds listings one after another. It checks the bound serial, the phone rows, and that the sidebar stays on the trusted phone. Once the trusted phone's own USB phone is listed, it also checks that the device store selects it. The three cases are: a stranger's Pixel while ours is unplugged, then ours plugged in too, and an unbound record.

Other test fixtures that list phones of the snapshot's model probably need a `product` field as well. That way their phones are still recognised as that model under the model matching now used. Those fixtures should be updated alongside this work.